Today a test file's raw data cannot be sent to a spreadsheet. Users want each step's channel samples written into a worksheet in display units, so they can look at and work with the measurements outside the program. A file header should sit above the step blocks.

The channel class holds a step's samples as 32-bit floats in stored units, plus the factor that turns them into display units. It can already compute its raw data through CalculateRawData, but it has no way to write its samples anywhere. The data-set export writes a header and one row per sample, and it needs each channel to fill its own column. So I am giving the channel an IO_ExportToExcel that takes a SpreadsheetBlock and a 0-based column. I only forward-declare SpreadsheetBlock here, which keeps the header light. Having the data set loop over channels and columns, instead of reaching into the sample arrays itself, keeps the scaling rule in one place.

Each value is the sample times the scale factor, taken as a Single, after CalculateRawData. A sample that is not finite stays an empty cell. Samples beyond the block's rows are left out rather than growing the block. The return value is always false, and I will document that plainly so no caller branches on it.

Tests should pin down several things. The scaled value must match Single rounding. A NaN or infinite sample must leave an empty cell. A channel with more samples than the block has rows must stop at the last row. Writing to column 0 must land in the first column.